Zoom's block expansion at F = 3 still runs on the AVX2 path even when the CPU supports AVX-512 VBMI. A wider path on such machines should expand 64 leaf words at a time and give byte-identical output, since F = 3 is a common zoom factor.

Right now RowExpander records only whether AVX2 is available on the dispatched tier. It sets avx2_ from isa_available(kAvx2), and small_ depends on it for F from 3 to 7. Nothing records AVX-512 VBMI. So even with a 64-word multishift and byte-permute kernel in the expansion file, the expander has no way to choose it. I am adding a vbmi_ flag, taken from isa_available(kAvx512Vbmi) under the same Tier::dispatched condition as avx2_, so forced lower tiers never use it. I am deliberately leaving small_ unchanged, because the VBMI kernel covers only F = 3 and should sit inside the small-key case rather than replace it.

The dispatch code that reads vbmi_ still needs a look, probably in the expand routine. The kernel pads the final partial group of words with zero (black) words and stores only the row's remaining bytes. Tests should compare expand3_avx512 byte for byte with the AVX2 and scalar paths. They should cover nc values that are not multiples of 64, several wpr values, and both settings of the file flag.